When a file operation fails, the player reads a French explanation built from the system error number. Only a few common errors are translated today. Every other error falls through to a bare "erreur système n° N", which tells a player nothing. The cases that fall through include a broken pipe, an existing file, a non-empty folder, a move across disks, a network share that went away and a missing disk in the drive. These reasons should get short French sentences a non-technical player can act on. Any error still left untranslated should at least read as a sentence, with the number kept for whoever helps.

systemReason maps an errno value to a French phrase through a switch. It already covers cases such as a missing device and EINVAL ("nom de fichier non valable"). Its default returns "erreur système n° " followed by the number. Anything outside the handled set therefore reaches the player as a raw code. That is the problem: errors a player can plausibly hit produce that raw code. They include EEXIST, ENOTEMPTY, EXDEV, EPIPE when the output goes to a program that quits, ETIMEDOUT or ESTALE on a network share, and ENOMEDIUM.

I keep the switch and add one case per errno, each with a sentence in the same register as the existing ones. An alternative would be strerror. But strerror's wording depends on the C library and locale, and it is written for programmers, so I stay with hand-written text. The network-unreachable family (ECONNRESET, ENOTCONN, ENETDOWN, ENETUNREACH, EHOSTUNREACH) shares one sentence through fall-through labels, since the player's action is the same for all of them. EUCLEAN, ENOMEDIUM and EMEDIUMTYPE are not POSIX. They probably only build on Linux, so the platforms this compiles on need a look, and on others they may need #ifdef guards. If any two macros expand to the same value on some target, the switch gets duplicate labels, and that also needs checking; EAGAIN and EWOULDBLOCK are the usual pair, and I only list EAGAIN. The default becomes a readable sentence that ends with "(erreur n° N)", so the number stays available for support.

A test should check a few added cases by their exact text, for example EXDEV and ENOTEMPTY. It should also confirm that each network errno gives the shared sentence. Finally, it should confirm that an unmapped value produces the new default with its number in parentheses. Any existing test that expects the old "erreur système n° " wording has to be updated.